The application icon shows black corners in the notification area and window decorations. The icon file holds pictures at every size the shells ask for, but some of them lose their transparency when loaded, so the square around the artwork comes out opaque black. The corners should be transparent at every size, with the middle opaque, so the panel shows through around the picture.

Today AppIcon() builds the QIcon straight from the resource path, so QIcon takes every picture in the icon file. Qt decodes the icon's 24-bit pictures without their transparency mask. Those pictures therefore arrive fully opaque and show black corners whenever QIcon picks one of them for a size. The same file also carries paletted pictures at every size, and those keep their mask. Dropping the 24-bit entries and keeping only the paletted ones is enough.

I can't easily ask QImageReader which bit depth an entry had, so I use the decoded result as the test. I step through the entries with read() and jumpToNextImage(). I keep a picture only if it has an alpha channel and at least one pixel with alpha below 255. To read that reliably I convert to Format_ARGB32 and scan the rows. An entry that fails to read comes back as a null image without alpha, so it is simply skipped.

The test should go beyond checking that sizes 16, 32, 48 and 64 are present. For sizes 16 through 64, including 22, which QIcon must scale to, it should check that the corner pixels have alpha 0 and the centre has alpha 255.